Two things about vemra-render's command line need fixing. A misspelled option such as --temprature should be refused with exit code 2 and a hint naming the option that was probably meant (--temperature). A run that asks for nothing to do, whether it has no arguments at all or only settings like "--temperature 1", should print the usage to stderr, exit with 2, and write nothing. A test chart should be produced only when -o asks for one.

The refusals table in ToolExit already covers "--bogus", which must still answer with "--bogus (see --help)". A near-miss like --temprature probably gets that same generic reply today, which leaves the user to find the typo alone. I want a row with a real input and -o, so that the misspelling is the only fault, and it should expect exit 2 and the text "unknown option --temprature; did you mean --temperature?". The loop already checks that no file is left behind. The hint has to appear only when an option is close to a real one, so the bogus row stays as it is. The closeness check itself belongs in the option parser, which I still need to look at.

An empty run is the second case. I suspect the tool currently falls through to rendering a test chart wherever it happens to be running. The new test changes into a scratch folder and runs the tool through RunShell, once with no arguments and once with only "--temperature 1". For both it expects exit code 2, stderr that begins with "usage: vemra-render", empty stdout, and an empty folder afterwards. Running from the scratch folder matters because that is exactly where a stray chart would be written. The code path that renders the chart must then require -o.